The struct passed to the file-open and file-save dialogs is called FileDialogSpec. It is not a specification: it is what a caller asks one dialog for, namely a filter and a default extension. It should carry a name that says so, consistently in the interface, the wx implementation, the editor's constants and the test double.

Right now EditorUi declares ChooseFileToOpen and ChooseFileToSave taking a const FileDialogSpec& named spec. WxEditorUi forwards that to its private ChooseFile, which reads spec.filter. The editor code keeps kPictureDialog, kGameFileDialog and kProjectDialog as FileDialogSpec constants, and WithOpenDefault reads spec.defaultExtension. The test's ScriptedUi records every spec in a dialogs vector. The struct holds only the filter string and the default extension for one call, so "request" fits better. I am renaming the type to FileDialogRequest and every parameter to request. Behaviour stays the same: the fields, the titles and the cancel handling do not change.

This is a pure rename, so every override has to follow the pure virtuals or the build breaks. That means the header, WxEditorUi's declaration and definition, the editor constants, and ScriptedUi's overrides and its recorded vector. I would rather not keep a type alias for the old name. It would leave two names for one thing. I should still search the project for any remaining uses of FileDialogSpec. The existing tests that inspect dialogs should keep passing unchanged. They should still confirm which filter and default extension each dialog received.